The query and update commands cannot tell a slow service from a missing one. Both wait as long as the HTTP client's default allows. When that wait runs out, the user is told the service "cannot be reached", which sends them looking at the wrong problem. A query that comes back "-1" also triggers a second request to the server just to guess which kind of failure it was.

I want users to be able to set a per-request limit in whole seconds with `--timeout SECONDS` on both commands. A reply that arrives too slowly should then be reported as exactly that: an error with its own message, separate from "could not connect".

Today RunQuery calls GetGrid and gets back only a string. When that string is "-1", it cannot know whether the service refused or never answered. So it calls ServerAnswers, which makes a fresh client and GETs the base URL, and treats status 0 as unreachable. RunUpdate is better informed: SetGridAnswer returns a GridAnswer, and UpdateFailed reads status == 0 as "cannot reach" and any status outside 200–299 as an HTTP error. Neither path lets the user bound the wait. Both lump a timed-out request in with a refused connection, because both arrive with status 0.

The cause is that status alone carries too little. The HTTP layer's result carries a failure kind, and the gateway's Exchange can copy it into a new GridAnswer field, failure. That gives kNone, kStatus, kCannotConnect and kTooSlow. With that field, the CLI never needs the probe. I prefer this to keeping ServerAnswers and timing the probe as well. The probe is a second request that can disagree with the first, it doubles the wait when the server is slow, and it cannot tell "too slow" from anything. So RunQuery switches to GetGridAnswer. It prints the reply when answered and not "-1". Otherwise it asks a shared helper, NoAnswer, whether the failure was kCannotConnect or kTooSlow, and fails with a message naming the page URL and the client's error. If neither applies, it keeps the old behaviour: print "-1" and fail with the existing message. UpdateFailed calls the same helper first, then uses failure == kStatus for the HTTP-error branch instead of the status range.

For the option, ParseRequest accepts --timeout beside --server and carries an HttpLimits in Request. It sets limits.total from the parsed value, and each command calls SetLimits on its client before the exchange. An empty --timeout goes through the same EmptyArgument path as the other arguments. Any other bad value prints "--timeout needs a whole number of seconds from 1 to 86400" and shows usage.

ParseTimeout takes only ASCII digits and at most five characters, so strtol cannot overflow and signs, spaces and decimals are rejected. It then requires a value from 1 to 86400. That rejects "0" and anything above a day, while leading zeros such as "00030" still pass. When --timeout is absent, the limits stay default-constructed. That is probably the client's usual 120 s, and I should check that a default HttpLimits really leaves the client's own default in place rather than imposing a zero.

One behavioural point: a query whose request failed with an HTTP error or an unreadable body still ends by printing "-1" and the same failure message. Only the two no-answer kinds get new wording. The header comment and both usage strings need the new option. The comment on the GridAnswer failure field should say that a request that could not be sealed leaves it at kNone, so NoAnswer falls through for that case. I also want to move the config include into sorted order while I'm there.

The gateway test should pin the new field. For every 2xx response failure must be kNone, for other statuses kStatus, and with no server it must be kCannotConnect. Beyond that, I want coverage for ParseTimeout's edges: "", "0", "1", "86400", "86401", "123456", "+5" and "1.5". A server that accepts and then stalls past a one-second limit should make both commands exit 1 with the "answered too slowly" message, not the unreachable one.